The programmer-output benchmark reports the longest time the event loop did not turn, but that figure is wall-clock time. On a loaded machine, or when another process takes the core, the number grows even though the GUI thread did no more work. That makes it useless for telling a real stall from a scheduling gap. The report should also say how much of that longest gap the GUI thread actually spent working. When the write fails, the benchmark says only "written no", and it should say why the write failed.

Today the benchmark starts a repeating QTimer and, on each timeout, takes sinceTurn.restart() into longestStallMs. It is measuring wall-clock time between turns. The final stderr line prints that value as "longest stall N ms". Wall time counts every moment the thread sat runnable but unscheduled, so a busy build box inflates it. From that one number I cannot tell whether the reading, the verdict or the excerpt code blocked the loop, or whether the kernel simply preempted us.

The direct fix is to sample the GUI thread's own CPU time next to the wall clock. I plan to add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns microseconds. At each turn I take the difference from the value saved at the previous turn, keep the maximum in a separate longestWorkUs, and store the new sample. I will seed the saved sample before the timer starts so the first interval is not measured from zero. I considered getrusage, since the file already includes sys/resource.h for peak RSS. But RUSAGE_SELF covers the whole process, including any reader or helper threads, and that would blur the figure. The thread clock answers the actual question, which is whether the GUI thread was busy.

The two maxima are tracked independently. The longest work interval need not be the same turn as the longest wall stall. That is acceptable, because it still bounds how much real work any one gap contained. I will report microseconds as milliseconds with one decimal, because work on a turn is often well under a millisecond and whole milliseconds would round it to zero. The header comment needs a clause explaining the new figure. The wall figure stays as it is, so earlier readings remain comparable. Microsecond arithmetic stays in qint64, so there is no overflow concern for a run of this length.

Separately, when output->reading.succeeded(result) is false, I will print result.describe() to stderr. A failed run then says what went wrong instead of a bare "no", and the exit status stays 1. This is a hand-run benchmark outside make test, so there is nothing to pin down in a test. What I will check by hand is that the "(… ms of work)" figure stays small and roughly constant when the machine is loaded, while the wall stall rises.